The script fuzz harness's headless engine only ever presses Return, so it gets stuck on the shop and sell screens, which close only on cancel. Runs that reach those screens hang. The key script should also cancel from time to time, so that every screen the fuzzer opens eventually ends.

Right now start_engine writes a key script to a temporary file that taps Return every 12 ticks, forever. That covers dialogs and questions. The party ops table is growing from 2 entries to 34, and poison scripts now really go through run_script. I expect the fuzzer to start reaching shop and sell screens, and those accept only cancel to close. With Return alone the engine waits on them indefinitely. I'm adding a second repeating line that taps Escape every 41 ticks. Using 41 rather than a multiple of 12 keeps the two presses from always landing together. Escape is rarer than Return, so dialogs and questions mostly still get Return.

One edge case: an Escape can land on a question and cancel it instead of confirming it. That is acceptable for fuzzing, and probably useful too. The comment needs updating to explain why Escape is there. A test should pin down that a fuzzed script opening a shop or sell screen returns control instead of hanging.